After a download, the window's first status line says only "Download finished in N s". That line does not tell the user whether the flash was read back and found to match. The window's download now checks the flash when it can, and the status line should report the result. If the check passes, it should say so. If it fails, it should give the page address where the data differs, or say that the loader gave no answer. If no check ran, it should say why: either the file names no loader ID, or the loader cannot verify.

The run-status observer in the window currently builds line 0 when a run ends. The text is either "%1 finished in %2 s" or "%1 finished with errors". If no phase was reached, NothingWritten replaces it. The window's Download action now sets verify to WhenNamed, and the RunResult may carry an optional verification. Nothing in this observer reads that verification yet, so a download that was checked, or that failed its check, looks the same as one that was never checked.

I'll track whether the run reached its flash phase with a flashWritten_ flag. It is reset at the run's start and set when the phase is Flash. I want this flag because a download limited to the EEPROM has no flash to check, so a "not verified" note there would mislead. I'll replace the text only when three things hold: the kind is Download, there are no failures, and the flash was written. That leaves the error text and erase runs as they are. The nothing-written override still applies last.

The wording goes into a WithVerification helper. When a verification exists, Verified gives "Download finished and verified in %1 s". Differs gives "Verify failed at 0x" followed by the first differing page in upper-case hex, padded to four digits. Any other outcome means the check got no answer. When there is no verification, I'll tell the two reasons apart with OrgBootID. If it is below 0, the file named no loader ID, which is why WhenNamed skipped the check. Otherwise the loader cannot verify. That matches the condition Main uses to decide whether to verify. The seconds format stays the same, with one decimal.

Tests should cover each message: verified, differs at a page (pinning the hex padding), no answer, no loader ID, and cannot verify. They should also check that an EEPROM-only download keeps the plain "finished" text, that a download with failures keeps "finished with errors", and that a run that reached no phase still shows NothingWritten.